The fixed-size dialogs position their controls by hard-coded coordinates. We want them arranged by a layout instead, without any visible change. The math dialog must keep the compact design's 290 × 155 size, and every control must keep its place pixel for pixel, in English and in German alike. A longer translation or the style's own size preferences must never widen a control or push a neighbour.

Today FixedDialog fixes the dialog size with setFixedSize, and AddButton takes x, y and width and calls setGeometry with a height of 20. The other controls are probably placed the same way. Every caller carries its own coordinates, and nothing checks that they fit a grid. I want a layout to do the arranging. The danger is that a layout respects size hints. A German caption is longer than the English one, and some styles impose a minimum button width. Either can widen one control and shove its neighbour, or make the layout push against the fixed dialog size. So each row control gets an Ignored horizontal size policy and a fixed height of the row height. The layout then divides the row purely by its stretch and spacing, and the text never has a say. I prefer this to giving every widget a fixed width, which would just move the hard-coded numbers into the widgets. AddButton loses its coordinates, so every caller has to change. The print preview dialog should get the same geometry check.

The test should open the math dialog under each language and check that the dialog is 290 × 155. It should also check the geometry of every direct child, taken in creation order: five label-and-field rows, with factor and unit side by side in the fourth, then the three buttons along the bottom. Each opening is cancelled, and afterwards no dialog may be left open.